Enumeration values have no proper localized names today. A tag should report the name its enumeration's value type lists for it. The type can carry one or more semicolon-separated name lists, and a tag's position picks its segment across those lists. A name attached to the tag itself takes precedence. An empty segment means an empty name. Alternate lists must not leak into the plain name, but they should fill a separate alternate name when the plain name is empty. Without this, user interfaces cannot show translated choices for enumerated properties.

Nothing in the library models a single named value of an enumeration yet. An enumeration type only hands out its values through IOxRxEnumeration, so no member exists to hang a localized name on. I am adding a member class for the tag, owned by the enumeration's value type, with a value and an alternate-name accessor. The module that builds the enumeration sets the owner through a small import-side setter. The tag class also needs its rxInit call in the class registration, next to the resource loader. The lending box that sub-properties use locally also becomes a registered boxed-value class, probably so tags and other callers can share it.

The naming rule has several traps, and each one has a tempting wrong reading. A tag's own localized-name attribute must win over anything on the type. Otherwise the type's list is read. The tag's index must keep counting across the type's localized-name attributes in the order they were added, rather than restarting in each list. So when the first list has three segments, the fourth tag lands on the first segment of the second list. An empty segment between two semicolons is a real, empty name. It must neither be skipped nor shift later tags along. Alternate-name attributes on the type must be ignored when computing the plain name, even when one sits between the plain lists. The alternate name returns the localized name when that is not empty. Only otherwise does it take the tag's segment of the alternate lists.

I could resolve names inside the enumeration interface, one string per index. Putting the lookup on the tag's virtual hooks fits better, because the lookup then follows the tag's owner. Subclasses can still override it, and the existing attribute machinery stays the single place names come from.

To test this, the test loader needs to return chosen strings per id. Right now it can only answer "<hint>:<id>". I am giving it a public map of texts and keeping the old form as a fallback, so the existing tests keep passing. A small Colors type defines five tags, all deliberately named "tag" so a leaked declared name would show up in the results. It derives from OxRxValueType and implements IOxRxEnumeration itself, with comparison by int and a string conversion that declines.

The test attaches the loader to the type and adds localized lists 1 and 2 with alternate list 3 between them. It also gives tag 0 its own name 4. The lists are "Red;;Blue", "Cyan", "alt0;alt1;;alt3;alt4" and "Own". The expected plain names are Own, empty, Blue, Cyan, empty. The expected alternates are Own, alt1, Blue, Cyan, alt4. Together these pin own-name precedence, empty segments kept, counting across lists, alternates kept out of plain names, and the alternate fallback. The test removes the loader afterwards.